When someone picks "check for updates" from the menu while a check is already running, Quvo AI tells them it "couldn't check for updates" and suggests downloading from morlu.ai. That isn't a failure. Instead they should be told a check is already under way and will report what it finds.

Right now `report_menu_check` treats every unexpected `CheckOutcome` the same way. It logs the failure through `log_check_failure` and shows the "Couldn’t check for updates" notice. The error the update code produces when another check is already running takes that same path. So a harmless overlap gets logged as a failure and looks like one to the user. I will give that case a shared error text constant that lives with the update feed code. `report_menu_check` will compare the outcome's error against it before reaching the generic branch. On a match it will show a "checking for updates" notice and skip the failure log. I prefer a known constant over matching on wording scattered through the code, because the producer and the reporter both use the same name.

The existing test in the update reports suite feeds outcomes through the menu check and checks the exact notify strings. I will add an outcome built from the running-check constant and expect the new title and body in order. The other three expectations stay unchanged, which confirms that genuine failures still get the old message. The test file will need to include the update feed header to get the constant. I still need to look at `report_thread_check` to see whether it should treat the running-check case the same way.